Two rules are spelled out by hand in several places. The first is how far apart two centres may be and still count as one. The second is which paragraph alignments keep their author's line breaks, namely centred and flush-right. The paragraph builder and the DOCX writer each repeat these rules, so a later tweak to one copy can leave the others behind. I want each rule defined once and shared, with output unchanged.

Right now `centred` and `centredOnEachOther` each compute the centre tolerance inline as qMax(2.0, 0.02 * width). One uses right - left and the other uses mRight - mLeft. `build` decides setBreaks by testing for Align::Center or Align::Right. The Writer's paragraphProperties tests those same two alignments again, ORs in lineCount == 1, and uses the result to let the right indent go negative. Nothing is wrong today. The risk is that if someone adjusts the tolerance or adds an alignment that should keep its breaks, one copy will drift from the others. Then the builder would keep a paragraph's breaks while the writer lets it wrap, or the reverse.

The tolerance belongs in a small free function, centreTolerance(width), in this file, because both uses live here. The alignment rule is a property of a Paragraph, and the writer needs it too, so it fits as a member, keepsLineBreaks(), on the struct. The comment explaining why those lines must not wrap moves there with it. The writer keeps its extra lineCount == 1 case, because single-line paragraphs are unwrapped for a different reason than keeping breaks. The behaviour must stay identical. Existing tests on centring detection and on DOCX w:right indents should pass untouched. A test could still pin down that a centred or right-aligned paragraph keeps its breaks and gets an unclamped right indent, while a left-aligned one does not.